The VstHostLearn test TunedKeySoundsAtItsPitch skips itself whenever the untuned reference render is silent, with the message "the default program renders no sound". That skip means the test never checks that a tuned key sounds at its pitch. The test should give the default program something audible and steady to play. It should then fail, naming the case, when there is no sound, instead of skipping.

Right now the first case measures the RMS of a slice from 0.4 to 1.0 seconds. If the level is below -80 dB, the test calls GTEST_SKIP, on the grounds that the pitch in the engine state is already covered by the tuning-file tests. The other changes in this work give the host a real ReloadSample and GetResynator, so a program's data set can now be read from the file its source name points to. The default program plays the spectrum "Other\_init.ord". So I can write that file into the child data folder, at Data/Other/_init.ord, with a steady tone of 261.63 Hz. I use the SteadySpectrumFile helper with 200 as its last argument, and the source name "Other\\_init.ord". I do this next to the .scl/.tun files, before running the host.

I want a steady tone rather than the engine's normal content because the pitch then reads the same in every slice, and DominantFrequency gives a stable reference. I wrap the write in ASSERT_TRUE so that a failed write stops the test clearly. With real sound expected, the skip turns into ASSERT_GT(RmsDecibels(slice), -80.0), tagged with c.name and "no sound". The existing check that untuned is above 20 Hz stays. The tuned cases should then compare against this reference.